When a site table field holds a word like "inf" or "nan" where a decimal number belongs, the site lookup and the distance calculation should treat that field as holding no number, so it counts as 0. A field of "inf" or "nan" must not produce an infinite or not-a-number coordinate, and distances must always come out as a number of kilometres. This matters because a single malformed record should not poison every distance computed from that site.

The site table stores each coordinate as degree, minute and second fields in fixed columns. For record 1, which starts at byte 417, the longitude degrees are at record byte 46 and the latitude seconds at byte 59. I need to check how those fields are parsed. If they go through a general float parser such as strtod, a field reading "inf" or " nan" becomes infinity or NaN. That value then passes into LookupSite's output and into SiteDistance's great-circle arithmetic. The intended rule is that fields are plain decimal text, so any word that is not digits, sign and point holds no number and should count 0, the same as an empty field probably does already. The fix belongs in the field parser rather than as an isfinite check after conversion. That way spellings like "infinity", "NAN" or leading blanks are handled the same way, and no other accepted form changes by accident. I should still look at whether SiteDistance reads the fields through its own path.

The test writes the normal table and checks the original bytes first, so a layout shift fails loudly. It then puts "inf" over the longitude degrees and " nan" over the latitude seconds. It pins down that site 00042 becomes 0.25 E, 51.5 N, and that one degree of latitude north gives 111 km (6371 × π / 180, about 111.19 km).